Comments in the HTML editor's syntax highlighting are drawn in italics. In a wrapped line, italic text can take up a different width than upright text, so colouring a comment can move where the line breaks, and the layout shifts as highlighting is applied. Comments should keep their subdued colour, halfway between the text and the background, but should no longer change the font.

Today, takeColoursFromPalette builds one QTextCharFormat per HtmlScanner::Kind from a plain C array of five colours. The Comment slot in that array holds an invalid QColor(). Afterwards the code reaches back into the Comment format, sets its foreground to the average of the palette's Text and Base colours, and turns on italics. The other kinds change only their foreground. The italics are the problem: an italic run can measure wider or narrower than the same text upright, so highlighting can move a wrap point.

I'll fold the comment colour into the colour table, computed before the loop and placed in the Comment position, and drop the after-the-fact patch completely. Each format then starts fresh and gets only a foreground. That also removes the invalid colour placeholder. Making the table a std::array<QColor, 5> and noting that its order follows HtmlScanner::Kind makes that dependence visible. The loop still indexes by m_formats.size(), so I should check that this size is five. The file may also need to include <array>. A test should confirm that every format, comments included, leaves the font untouched, and that the comment foreground is the midpoint of Text and Base.